The statistics chart in the library can only chart hours, flights, kilometres and points. Now that flights get a debrief with thermal figures, pilots want to chart those over time too: how many thermals they flew, how much height they gained in thermals, and their average climb rate. Each should have a readable name, with units where it makes sense. Thermal counts should show as whole numbers, like flight counts.

The chart code walks a fixed `measures` array that holds Hours, Flights, Kilometres and Points. It names each one through `measureName` and formats values in `valueText`. That function shows no decimals for Flights. For everything else it shows one decimal when the value is below 10 and not whole, and none otherwise. I want to add Thermals, ThermalGain and AverageClimb to the array and give them names in `measureName`. I'll put the units in the labels, "(m)" and "(m/s)", because a bare "Height gained" or "Average climb" says nothing about scale. The `StatisticsMeasure` enum needs the new values, and whatever fills the chart probably has to compute them from the debrief data. I still need to check that part.

For formatting, a thermal count is an integer just like a flight count, so I'll pull out a `whole` flag that covers both. The existing below-10 rule fits average climb well: a climb of 1.4 m/s is worth showing with its decimal, and larger heights round to whole metres. A test should confirm that thermal counts never show a decimal and that a fractional average climb does.